The settings record is defined twice. The packer keeps its own struct of settings, its own table of field names and order, and its own writer. The runner has a separate struct and reader for the same bytes. Nothing forces the two to agree. A field added, renamed or moved on one side silently breaks packed games on the other. I want one definition of the settings record that both the packer and the runner use. It should give the names, the field order, which fields depend on the progress bar, and how the record is read and written.

Today this file defines SettingFields(), a static table over the packer's own GameSettings. It lists each setting name with a member pointer, and the two bar pictures carry a flag saying they appear only with the progress bar. ReadSettings walks that table to pull each named field out of the project's JSON "settings" object. The packer's writer walks the same table to emit the stream. So inside the packer, reader and writer agree. The runner, though, reads the record with its own code against RGameSettings, and that is where the two can drift.

I'll make the runner the owner. RGameSettings already lives there. Next to it I'll put a field table, GameSettingFields() returning RGameSettingField entries, with the same names, order and onlyWithProgressBar flag. I'll also add a single Sync over RGameSettings that walks that table for both loading and saving. On the packer side, GameSettings and Picture become aliases of the runner types. The packer's own field table then has nothing left to describe, and it goes away. ReadSettings here only changes which table it loops over; the per-field std::visit over member pointers stays as it is. I could have kept the packer's table and had the runner include it, but the runner shouldn't depend on the packer. Keeping a second table with a cross-check test would just keep the duplication I want gone.

A few edge cases. ShowProgressBar comes before the bar pictures, so on load it is already known when the optional pictures are reached. When sizing, the pictures should be skipped so the smallest record is measured. The constant count needs bounding against the remaining bytes before anything is resized. The packer's WriteSettings still has to write other versions for tests, so it copies the settings, sets the version and saves through the shared code. The header drops <span> and <variant> and includes the runner's option header instead.

The packer test that checks the written stream should walk GameSettingFields() and use RGameSettings member pointers. That ties the written bytes to the shared table field by field, including skipping the bar pictures when ShowProgressBar is false.